Camera feeds cannot be given a bit rate, and nothing warns when a loop is too long to cache. Such a loop is silently encoded again on every start. Users want to set the rate, and they want a clear error when the rate or the loop length is out of range, or when the resulting cache file would be too large to keep.

Today the cache file's .cpp keeps its 64 MiB size limit as a private constant in an anonymous namespace. LoopCache::Load reads a file only when its size is at or below that limit. A larger file yields no bytes, and the loop is probably encoded again. The setup validation in the feeds code cannot see that limit. So it cannot reject a bit rate and loop length whose output would never fit in the cache. I am adding a camera bit rate to FeedSetup, and that makes the gap real.

I could copy the number into the feeds code, but two copies would drift apart. Instead I make it a public static member, LoopCache::kMaxFileBytes, in the header, with a comment that anything longer is treated as damage. Load then compares against that member, and ValidSetup does the same. The estimate in ValidSetup is rate times seconds, divided by 8, plus a quarter for headroom. It uses the default length when loopSeconds is 0. A rate of 0 means no rate was requested, so it passes. Tests should pin the boundary: a setup just over the limit fails, one under it passes, and Load still reads a file of exactly kMaxFileBytes.